The event message that scripts receive in a button record currently parses its own text and owns the buffer behind it. Scripts should see only a plain data layout, and the host side should do the splitting and buffer ownership. The stream generator that drives button events needs to keep building valid records.

Today `event_stream::button` picks an event text: either "alarm=" plus six characters, or twenty characters of free text. It builds a `paramMessage` straight from that text, which splits it and owns a copy. It then hands `&event` to a `quon_button_record`, or passes null when `number(0, 9)` is zero. Once `paramMessage` becomes a bare aggregate with no constructor or destructor, that line no longer compiles. The parsing constructor and the owned buffer move to a derived type that lives in its own header.

I am choosing a derived RAII type over a free parse function that returns a plain struct. With a free function, nobody would clearly own the heap buffer. The record's `paramMessage*` slot should take the derived object's address through the normal base conversion, though that still needs a look.

The event lives on the stack until `script->callback` returns, so lifetimes stay as they are. Empty input should still leave a null buffer and the shared empty text.

The other fuzzers, the test panel helper and `propertyAnswer` need the same switch.

Tests should pin down that:
- name, value and sub-names still point into the buffer or at `emptyText()`;
- `maxSubs` on the base still bounds `subCount`;
- the input text is left untouched.